When the turn-key test in ShipControl fails, the output does not say which key or which frame was running. The inner per-frame assertion has no context at all. The final decay check streams the raw scancode as a bare number, which is hard to read. Every failure should name the key in readable form and, inside the loop, the frame.

The test loops over RIGHT, D, LEFT and A, each with a sign. For each key it presses the key and runs MovementSystem twelve times, asserting that angularVelocity equals sign times min(0.5·frame, 5). It then checks the rotation, presses the opposite arrow and expects a decay to 5·0.85. The per-frame ASSERT_FLOAT_EQ reports only the two floats, so a failure cannot be tied to a key or a frame. The decay check appends `key`, but that is an SDL_Scancode enum and prints as a number.

I'll put a SCOPED_TRACE with SDL_GetScancodeName(key) at the top of each key's iteration. That labels every assertion in the body, including the rotation check, which currently has no label. I'll stream `frame` into the per-frame assertion. Then the ad hoc `<< key` on the decay check is redundant and goes. A per-assertion message for the key would repeat itself twice and still miss the rotation check, which is why the scoped trace is the better choice. The expected values stay exactly the same.